The backend chooser still explains library and simulator trouble in hard-coded English. It says a library is missing, says where libmv_api.so belongs, reports an unreachable norvik-raidd, and prints "cannot follow the simulated enclosure". The rest of the interface is moving to the app's string table, so these messages should come from that table too, in the user's language. Today the user sees no sign of a polkit refusal until a change fails partway through. Front ends should be able to tell whether changes need authorization, ask once before changing anything, and show the refusal polkit gave.

Today `loadLibrary` copies `library->loadError()` into `problem` when loading fails. `LoadedLibrary` documents that string as English for logs, so it is wrong to show a user. In `chooseBackends`, the missing-file case and the `HardwareLibrary::Unreachable` case build their sentences by concatenation. `followSimulatedWorld` writes a fixed English line to `std::cerr`. None of this text can be translated, and the concatenation fixes the word order, which other languages may need to change.

`LoadedLibrary` now exposes the parts of a failure separately: `loaderMessage()` when the file would not load at all, and `missingFunctions()` when it loaded but lacks entry points. I'll choose between two table keys on that basis. If the missing list is empty, I use LIBRARY_CANNOT_LOAD with the path and the loader message. Otherwise I use LIBRARY_LACKS with the path and the names joined by ", ". A small `localized` helper looks keys up through `platform::Bundle::mainBundle()`, and `platform::formatString` fills the arguments, so each language can order them itself. I'll also invert the early return so the success path leaves right away, which makes the failure branch easier to read.

The missing-file case has a subtle edge. The old code set a sentence only if the file was absent and then always appended "; ... belongs at". I keep that shape. `libraryProblem` becomes LIBRARY_MISSING only when the file is absent; otherwise it keeps whatever `loadLibrary` wrote. That text then goes as the first argument into LIBRARY_BELONGS_AT, together with the path. The table entry has to handle both prior sentences, and the translators need to know that the first argument is a whole clause. The unreachable case collapses into LIBRARY_SERVICE_UNREACHABLE with just the path. The simulator error keeps the "norvik-raid: " prefix, untranslated, and wraps `e.what()` in SIMULATOR_NOT_FOLLOWED.

For authorization, `RemoteLibrary` gains `authorizeChanges()`, which calls the new AuthorizeChanges bus method. That method runs polkit's `authorize` once, so a password is typed before the first change and a refusal comes before anything has changed. `send` records the polkit message in `refusal_` on an access-denied error. Front ends should not need to know about `RemoteLibrary`, so I'll add free functions in this backends namespace: `changesNeedAuthorization`, `authorizeChanges`, `changeAuthorizationAction` (returning `service::kConfigureAction` from the new bus_names include), and `changeRefusal`. `changesNeedAuthorization`, `authorizeChanges` and `changeRefusal` share a `remoteLibrary` helper built on `dynamic_cast`. The in-process `LoadedLibrary` needs no authorization, so `changesNeedAuthorization` returns false for it and `authorizeChanges` and `changeRefusal` return empty.

`authorizeChanges` returns the refusal only when the error name is SD_BUS_ERROR_ACCESS_DENIED. Any other `RemoteLibraryError` is swallowed, and it returns `std::nullopt`. My thinking is that an unreachable or unanswered service will surface again on the real change call, where the existing handling already reports it. That is a judgment call, and the header comment should say so. The header also needs the new declarations and `<optional>`, and the string table needs every key used here: LIBRARY_CANNOT_LOAD, LIBRARY_LACKS, LIBRARY_MISSING, LIBRARY_BELONGS_AT, LIBRARY_SERVICE_UNREACHABLE, SIMULATOR_NOT_FOLLOWED.

Tests should cover several cases. A library file lacking some functions should produce a problem naming each missing function once, comma-separated. An unloadable file should produce a problem carrying the loader's message. An absent file should get LIBRARY_MISSING followed by the path. On the authorization side, a fake service that denies AuthorizeChanges should make `authorizeChanges` return polkit's message, and `changeRefusal` should return the same text afterwards. With the in-process library, `changesNeedAuthorization` should be false and `authorizeChanges` should return nothing.